The change history's code sits in one place, data/ChangeLog.h, and serves two different jobs. One is writing entries as other operations happen. The other is reading them back for the "操作日志" page, for restoring a deleted employee, for the tests and for the benchmark. The Chinese captions for actions ("新增员工", "删除部门", …) also live there, next to the data model, although they are only wording for lists and exported files.

I want reading split from writing and the captions kept with the code that lays out log lines. Each caller should depend only on what it uses.

Today the page, PersonRestore, the log-line formatter, the round-trip test and the benchmark all create a `ChangeLog` over the database. They call `writers()`, `deletedDepartments()`, `entry(id)` and `entries(filter, from, count)` on it, and the writing code uses the same class through `record(...)`. The action filter combo and `ChangeLogLines::linesOf` get their text from `ChangeActions::caption`.

The need is separation. Anything that only reads the history still pulls in the writer and the caption strings. The captions are presentation, yet they sit beside the action enum and the storage. My plan is a reading class in history/ChangeLogReader.h with the same read methods, while `ChangeLog` in history/ChangeLog.h keeps `record`. I considered leaving reads on `ChangeLog` and only moving the header. I rejected that because it keeps the coupling. PersonRestore both reads an entry and writes a restored one, so it includes both headers. The page only reads, so it needs just the reader.

The captions go to `ChangeLogLines::actionCaption`, a static method so the page's filter combo can use it without building a `ChangeLogLines`. It is a switch over every `ChangeAction` with an empty fallback. `ChangeLogLines.h` then needs only history/ChangeEntry.h for the types, not the full log. Every old include of data/ChangeLog.h must move, including the tests and the benchmark, and the benchmark's comment should name the reader.

The reading test should keep showing that field texts come back whole through both `entries` and `entry`, and that another layout is still read. Writing through `ChangeLog::record` and reading through the reader in the same test confirms the split did not change behaviour. Someone still needs to check that every action has a caption and that the combo lists the same texts as before.